Agent lookups for each reply in the device table compare every record's text field against the reply's text. MAC texts from one vendor and addresses on one network share their leading bytes, so these comparisons do needless work before they reject a record. The lookup should reject non-matching records faster, while still returning exactly the same matches as it does today.

FieldEquals checks whether a fixed-size char field holds exactly the given text. It does this without measuring the field first. It checks that the text fits (size at most N), memcmps the text's bytes, and then requires the field to end there: either the text fills all N bytes, or the next byte is NUL. Its comment assumes most records differ in their first bytes. That assumption is wrong for MAC strings of one vendor and for addresses of one network. Those share a long prefix and usually differ near the end, so memcmp walks the common prefix for almost every rejected record.

I'll compare the text's last byte against field[text.size() - 1] before the memcmp, because that byte is the most likely to differ. Empty text has no last byte and needs a guard, so I skip the check when text.empty() and let the existing terminator check decide. The index is in bounds because text.size() <= N is tested first. The result is unchanged, and the extra compare only short-circuits. A test should cover equal texts, texts that differ only in the last byte, texts that differ only early, empty text against an empty field and against a non-empty field, and text exactly N long. I'll update the comment to match.